When an engine can draw a picture's icon layer on its own, the command line still ignores that. A `--transparent` PNG or ICO is always made by drawing an ordinary picture and clearing its flat background. An SVG is always drawn opaque, with no way to ask for the icon alone. I want the CLI to use the engine's icon layer whenever the engine offers layers, both for `--transparent` raster output and for SVG output by default. `--opaque` should also be accepted for an .svg file, to get the old opaque drawing. Engines without layers must keep working as they do today.

Today the transparency test installs no particular engine and only checks the alpha of the saved pixel. It never says which engine function made the picture, because there is only one path: `txt2img`, then clearing the flat background. The SVG test picks between an engine with `txt2svg` and one without, using a bool, and when the engine draws SVG it expects a single `txt2svg` call. Option checking rejects `--opaque` unless `--bundle` is given, with the message "--opaque cannot be used with anything but --bundle".

The engine wrapper now has `Text2Layer` and `Text2SvgLayer`. They call the engine's `txt2layer` and `txt2svg_layer` with a layer number that `EngineLayer` maps from `TSDLayer`. `CanDrawLayers` is true only when both functions exist. Clearing a flat background is a guess, and it can eat into a subject whose edges match the background. When the engine can hand back the icon layer directly, the CLI should ask for it. So for `--transparent`, if `CanDrawLayers()` holds, the CLI should request the icon layer. Otherwise it should fall back to `txt2img` and the existing clearing. For SVG, transparency becomes the default, from `txt2svg_layer`. `--opaque` then needs to be legal for an .svg output so the plain `txt2svg` drawing is still reachable. I would rather keep one decision point, layers when available and the guess otherwise, than add a separate flag to choose the method. The user cares about the result, not about where it comes from.

Edge cases matter mostly around engines that lack pieces. An engine with `txt2svg` but no layer functions must still draw SVG through `txt2svg` even without `--opaque`, instead of failing with the no-layers message. An engine without `txt2svg` must still fail with exit code 1 and the existing "cannot draw SVG (it has no txt2svg)" message. The seed and size have to reach whichever function runs. Exactly one drawing call should happen: no layer call followed by a redundant `txt2img`, and no `txt2svg` next to `txt2svg_layer`. The layer requested must be the icon layer. In the test double that probably arrives as the last argument, "0", which I take to be the value of `SD_LAYER_ICON`, though I should confirm that.

Besides the CLI logic, the option validation message changes to "--opaque cannot be used with anything but --bundle or an .svg file". The test engine double needs a variant without layers, referenced as `ENGINE_DOUBLE_NO_LAYERS_FILE`. That probably means a build target for the double that leaves out `txt2layer` and `txt2svg_layer`, plus the compile definition pointing at it. I still need to check how the existing no-txt2svg double is produced and mirror it.

In the transparency test I add an engine column and install that engine into `bin/cuda/` for every row, the same way the SVG test does. The rows become: opaque PNG through `txt2img`, transparent PNG and ICO through `txt2layer`, and a transparent PNG on the no-layers engine through `txt2img`. I pass `--seed 3` so I can assert the seed reached the job. For the layer rows I check that the last argument is "0", and I check that `txt2img` plus `txt2layer` calls total one. The alpha check on pixel (0, 0) stays, so both routes still have to produce a cleared corner.

In the SVG test the bool becomes an expected job name, with empty meaning the engine cannot draw SVG, plus a list of extra arguments for `--opaque`. I assert that the named job was called once with width 48 and seed 5, that the layer row asked for layer "0", that `txt2img` was never called, and that the two SVG functions were called once between them. The viewBox check still confirms the document was written.